The memo alarm tests contain two tests about a timer tick that arrives while Find's text box is open. One has the box open, tick and close all inside the alarm's minute. The other has the box close in the following minute. Apart from those clock times, the two tests repeat the same setup, prompt expectations and checks. That duplication makes the intent harder to read and lets the two copies drift apart. I want one test that states the behaviour once and covers both timings. The behaviour is that the held tick's scan runs when the box closes and still brings up the alarm of that tick's minute.

Right now ATickWhileABoxWaitsIsHeldBackUntilTheCommandEnds seeds one memo for All with an alarm at 09:04 AM. It opens and views the window and sets the clock to 9:04:10. It then clicks findButton and calls window->alarmTick() from inside the expected input prompt. After that it expects the announcement for All, expects the memo to be displayed and processes events. AnAlarmInTheMinuteOfATickHeldByABoxComesUpWhenTheBoxCloses does the same thing, except for the clock. It opens at 9:03:50, then ticks at 9:04:40 and closes at 9:05:10, the last two set from the prompt callback. Only those three times separate the two tests.

I plan to fold them into the first test's name, driven by a small table. Each Case holds a label plus the opened, ticked and closed times, and a helper lambda turns a QTime into a date-time on 15 December 1996. The loop uses SCOPED_TRACE with the label, and the prompt callback always sets the tick time, ticks, then sets the close time. In the all-in-one-minute case, the extra clock sets to the same 9:04:10 change nothing, so one callback shape serves both cases. I'll write a comment above the test saying what is pinned down. No scan starts inside the box. The scan runs once the box closes, from the moment of the held tick, so an alarm of that minute still comes up when the box closes in a later minute.

Gtest's value-parameterised tests are an alternative, but the neighbouring other-program tests already use a local Case array with a loop and SCOPED_TRACE. Matching that keeps the suite consistent and keeps everything in one readable block. In the same spirit, that other file gains viewSecondOfThreeMemos so its loop stops repeating the three-memo seed.

A loop inside one fixture brings its own risks, because state from the first case must not leak into the second. After the checks and processEvents, I call prompter.verifyDone() again so any unconsumed expectation fails in the case that caused it. I then reset the window and call CloseAllFiles() so the next iteration's openWindow starts clean. Each iteration seeds again. I still need to confirm that seed replaces the memo file rather than adding to it, and that resetting the window also stops its alarm timer, so the second case sees just one memo and no leftover tick.

What the test must hold down in both cases is simple. The Find prompt is shown exactly once, with no alarm announcement inside it. The announcement for All and the displayed memo follow only after the box closes. In the second case the closing time is 9:05:10, yet the 09:04 alarm still fires, which shows the scan uses the tick's moment and not the current clock.